The record of issue attempts that are held back ("waiting") is one process-wide set of serials. It ignores which installation or context the attempts belong to. When two contexts with different attempt folders run in the same process, a serial held for one context counts as held for the other. One context's cleanup can drop the other's waiting entries, and the open-attempts check can give the wrong answer. Each context's held serials, and the text shown for them, should be kept separate per attempt folder. Then contexts no longer affect each other's open-attempt status.

Right now HeldAttempts keeps a single static map of serial to reason behind Map(), guarded by one mutex. The hold path writes into it. The cleanup path walks it and erases every serial not in the caller's open list. Stale and Waits read it with no context at all. Release erases from it and rebuilds the display text. The open list comes from IssueAttempt::OpenSerials(ctx), so it is per context, but the map it is compared against is global. With more than one context in the process, a cleanup pass for context A erases serials that context B is still holding. Stale for A reports true because of B's entries. Waits for A returns true for a serial only B holds, so HasOpenAttempts can hide a real open attempt. The shown text also mixes both sets.

The records already live per attempt folder, so I key the held state the same way. The static becomes a map from IssueAttempt::Folder(ctx) to the inner serial→reason map, and an accessor Of(ctx) returns the inner map. I considered putting the map on AppContext itself. But HeldAttempts already owns its mutex and storage, and two contexts that point at the same folder should probably share held state, since they share the records. Keying by folder gives that. Of uses operator[], so calling it creates an empty entry. That is harmless, but it must stay under the lock, and every caller already holds Mutex() when it calls it.

Stale and Waits now need the context, so their signatures gain a const AppContext&, and HasOpenAttempts passes ctx through. I should search for any other callers of those two and update them. While rewriting the cleanup loop, I replace the manual erase iterator with std::erase_if and compare sizes before and after to decide whether anything changed. That keeps the early return when nothing is dropped. std::erase_if on std::map needs C++20, so I need to check the build standard. Release now takes its text from the same inner map instead of calling Map() twice.

A test should use two contexts with different attempt folders. Hold a serial in one and check that Waits and Stale for the other do not see it. Run a cleanup on the second context with an empty open list and check that the first context's held entry survives. Release in one context should not change the other's text. Two contexts sharing a folder should see the same held set.